The command-line tool vek-rechnen accepts data for its grids only as .vek files or as tab-separated text on standard input. Users with CSV or plain text data must convert it first. The tool should read CSV and text files directly, detecting their separator. A --trennzeichen option (";", ",", or tab) should let users override that detection.

The Aufruf struct holds one Daten entry per grid of the procedure. Its comment says each entry is a .vek path, "-" for standard input, or empty. The struct has no field for how a text file is split. I am widening that comment to cover .csv and text files. I am also adding a Trennzeichen member of type Trennzeichenwahl, which comes from textdatei.h; hence the new include. It stays empty when the separator should be detected and holds ';', ',' or '\t' when the user names one. An optional value keeps "detect" distinct from every real separator, so no sentinel character is needed.

The parser accepts "tab" as well as a literal tab. Any other value, such as "|", gets a clear error message. The help text has to list the new option and the file kinds. A test should check each accepted spelling, check that the field is nullopt when the option is absent, and check the error for a bad value.